Working out how far a block's sample differences fit in 4 and 8 bits is slower than it should be. The fast path computes whole runs, but the tail of the block always takes the slow check, even when the run's summary already shows that every difference fits. The per-difference bookkeeping also keeps going after both widths have failed, and it writes through shared outputs in a way that keeps the loops from staying tight. I want this step faster while l2, l3 and the written differences stay exactly as they are for every block length and table setup.

Today `Differences` keeps `in2` and `in3` as locals but writes `l2` and `l3` straight into the caller's references on every step. When the tables are long enough and the block is not doubled, it calls `RunOfDifferences` on each whole run of `kRun` samples. If `acc4` and `acc8` show the run fits, the positions jump to the run's end. If not, `Resolve` walks the run and updates the four values through references. The last, partial stretch is covered by one run that ends with the block and starts at `maxLen - kRun`. That recomputes some known differences, and then `Resolve` always walks `d[j .. maxLen)` without trying the shortcut. The scalar fallback checks `diff` inline, again through the references.

I see three costs. `Resolve` loops to `to` even after `in2` and `in3` are both false. It reads and writes `l2`, `l3`, `in2` and `in3` through references while also reading `d`, which is `int32_t` and quite possibly the same type as `int`. So the compiler has to assume they may alias and reload or store on every iteration. And the final run throws away `acc4` and `acc8`, which it already has.

I'll gather the state into a small struct held by value in `Differences`, with `l2`/`l3` at 0 and both flags true. It gets a plain `Add` that copies the fields into locals, loops with an early exit once neither width still fits, and writes back once. An `AddRun` applies the accumulator shortcut and falls back to `Add`. `l2` and `l3` are copied to the caller once at the end. A small lambda wraps the repeated `RunOfDifferences` call with its table offsets. I prefer this to adding more reference parameters to `Resolve`, since the point is to get the state out of references. The scalar loop also calls `Add` on one element, so the bounds live in a single place.

The shortcut on the final run needs care. Its accumulators cover positions from `maxLen - kRun`, before `j`. For any width still "in", every difference before `j` already fits that width, so a passing `acc4`/`acc8` tells nothing new about them. For a width already out, the condition ignores its accumulator. So setting the still-true widths to `maxLen - 1` is right. The scalar path now checks the stored `d[j]`, meaning `Held(diff)`, rather than `diff`. This is probably the same, since any clamp in `Held` should keep an out-of-range value out of range, but I'll confirm it. Also, the outputs used to keep the caller's value when nothing fit, and now they come back 0. The callers probably start them at 0, but that still needs a look.

Nothing else has to change for this to work. Alongside it, the tile's analogue copy into 16-bit rows gets a fixed-length path for whole tiles so it vectorises, which is separate from this logic.

A test should compare `l2`, `l3` and the prefix of `d` against a plain scalar reference across many cases. These are: `maxLen` below, equal to, and just above `kRun`, plus multiples of it and values in between. Short tables, so only the scalar path runs. Doubled blocks. A first difference that fails one or both widths. Failures inside the final overlapping run, before and after `j`. And blocks where everything fits, so the shortcut sets both positions to `maxLen - 1`.